Reloading sometimes asks whether to send a form's data again when it shouldn't, or skips asking when it should. The decision follows the last load that was reported, not the history place now shown. Reload should ask exactly when the shown place is the answer to a POST.

Today noteFormAnswer keeps a separate flag, m_showsAnswerToForm, and updates it only when a load's report arrives. If the page's request is known, the flag becomes whether it was posted. If not, the flag is set by comparing the loaded url with what m_formAnswers holds for the current history index. reloadPage then trusts that flag. The flag is a cached copy of something history already tells us. Reports can come late, after the next request, and probably a place can become current without a matching report. In those cases the flag describes some other place. So I drop the flag. noteFormAnswer will only record or forget the current index in m_formAnswers, and it will return early when no request is known, leaving the entry for that place as it was.

A new const showsAnswerToForm will look up the current index in m_formAnswers. It compares the stored url with currentItem().url(), which protects against an index that now holds a different page. The header comments need rewording to match. A test should post a form, leave, and go back; reloading there should ask. Reloading a plain page reached afterwards should not ask, even when its load report comes late.